RTF import loses information that RichPad writes. When two tables follow each other with nothing between them, they come back merged into one table. The table's spacing at its border is dropped. A \pnlvlcont paragraph gets read as numbered. Round trips through RTF should keep all three.

Right now the reader's per-row state, TRPRTFRowProperties, holds only what RTF itself says about a row. Cell spacing is there, but nothing records the spacing at the table's border. Nothing says that a row starts a new table either. Since adjacent rows always join the table in progress, two tables written back to back collapse into one. The old-style marker properties also have no place to note that \pnlvlcont was given, so that paragraph is treated as numbered.

The fix is to add four fields. NewTable is set by \richpadtbnew. BorderHSpacing and BorderVSpacing are optionals set by \richpadtbhs and \richpadtbvs. They are optionals so that "not given" can be told apart from zero. Continues on TRPRTFMarkerProperties is set only while the destination is \pn.

The table builder has to change too. At row end, when NewTable is set and the current table already has a completed row, it should split: it ends the old table and carries the pending row buffer into a fresh one. The very first row can never split.

A test should round-trip two adjacent tables and check that the grids and the border spacing match. It should also check that a \pnlvlcont paragraph stays unnumbered.